When an audio track is converted to LPCM, the samples are fed to the encoder in 5 ms pieces that are sized from the sample rate. That piece size does not match the frame size the LPCM encoder actually expects, so LPCM audio output can be rejected or broken. LPCM should be chunked correctly, the same way AC-3 already is.

In SetUpAudio, the LPCM branch sets work.chunk to e->sample_rate / 200, a 5 ms slice, because that is the size of a disc's LPCM frame. Only the non-LPCM (AC-3) path picks up e->frame_size after avcodec_open2. As I understand it, libavcodec's LPCM encoder sets its own frame_size of 240 samples at 16 bits or 360 at 24 bits, whatever the rate. At 48 kHz, 5 ms is 240 samples, which matches 16-bit but not 24-bit. At other rates it matches neither. The encoder wants frames of exactly its own size, and only the last frame may be shorter.

So I'll drop the rate-based chunk and take work.chunk from e->frame_size once the encoder is open, for both codecs. If the encoder reports a frame size of zero or less, I fail with a clear message, because a zero chunk would probably stall the read loop. A comment will record the expected sizes. A test should convert 24-bit and 16-bit LPCM at 48 and 96 kHz and check that every frame is accepted.